The modeless dialogs for logical names, conditions, the SQL window and the table browser each carry their own copy of the same plumbing: guard against re-entry, copy widget values into the form, run the handler either directly or as long work, refresh the widgets, and on close refuse while busy or else unload the form. The copies have already drifted apart. I want this shared once, so all these windows keep the same busy, refresh and close rules.

Today LogicalNameView derives from QDialog, holds a work_ callable and an acting_ flag, and has its own act(): it returns early if already acting, calls pullAll, runs the handler through work_ or directly, then pushAll, and hides itself when form_.Visible is false. Its closeEvent ignores the event while acting; otherwise, if form_.Loaded, it pulls the widgets and calls Form_Unload. ConditionView is nearly identical but calls close() instead of hide(). SqlWindowView pulls only the text and adds an unloaded_ guard. TableBrowserView disables every button but Stop before long work. That drift is the problem.

I am moving act, the acting guard, modelessness and close handling into a shared base that each view derives from. The base takes the Work callable, and the views supply pullAll, pushAll, presenterVisible and unload. Here that leaves unload as just "if Loaded, Form_Unload". I am relying on the base to pull the widgets before it calls unload, as closeEvent did. I still need to check that, and whether it hides or closes a view whose form has gone invisible, since the two views differ on that today. The per-view extras, read-only SQL text and disabled buttons, move into the handler lambdas rather than the base. QCloseEvent and <functional> includes go away, and the header overrides replace the private act and pullAll.

Tests should pin down the following. A second action started while one is running is dropped. Closing is refused mid-action. Closing a loaded form pulls the widgets and unloads exactly once. The logical name view hides after OK or Cancel clears Visible.